When the gateway refuses a Modbus request, the log line often names only the function code, for example "function 3", and leaves out the address and count the client asked for. This happens exactly when the count itself is the problem (zero or over the limit) or when the frame's length is wrong, which are the cases someone debugging a client most needs to see. A request for count 0 is even logged as if it carried no address. The log should name the address and count whenever the frame is long enough to hold them, including for refused requests.

Today `ModbusRequest::describe` adds " address … count …" only when `count > 0`, and `decodeRequest` fills in `address` and `count` only after the checks pass. For functions 1–4 the address is set after `lengthIs` and the count only after `quantityIn`. For 5 and 6 both are set after `lengthIs`. For 15 and 16 the address comes before the quantity check, but the count is assigned only after the byte count and length checks. So a refused read of quantity 0, or one over `kMaxReadBits`/`kMaxReadRegisters`, logs a bare "function 3". A request with count 0 is the worst case, because even a fully decoded one would drop its address.

A count of zero is a real request, so I can't use it as the "nothing was decoded" marker. I'll give the request a separate `addressed` flag that means the frame was long enough to hold the address and count, and `describe` will test that flag instead. Then I read the two words as soon as the PDU has at least 5 bytes, before `lengthIs`. A frame that is too long still gets its address and count named, and a frame that is too short still logs only the function. The reads pass `r.count` to `quantityIn` directly. That works because `word` returns a 16-bit value, so storing it in a `uint16_t` first loses nothing. For 5 and 6 the count is fixed at 1. For 15 and 16 I set the count and the flag right where the address is read, ahead of the quantity and byte-count checks, and I drop the later assignment.

The header comment on `describe` should say that it also covers a refused count. `addressed` defaults to false, so functions that never set it keep describing themselves as just the function. The exception path in the server already calls `request.describe()` when it logs, so those log lines will pick up the extra detail without further changes there.

Tests should cover these cases. A read with quantity 0 should describe as "function 3 address A count 0". A read over the limit should show the requested count. A write-multiple with a bad byte count should still name its address and count. A frame with a PDU shorter than 5 bytes should describe only its function.